When the mating planner is asked for something new while a plan is still being worked out, cancelling the old plan does not free the worker threads quickly. At all known generations a piece of work already under way keeps going to its end, so the next plan or analysis waits behind figures nobody will see. A cancelled plan, a new start, or the end of the run's owner should let go of the threads within moments, ideally within about a tenth of a second. The table should still fill steadily, and a run with no pairs should still end properly.

Today Run::start splits the pairs into chunks of kChunk matings and hands them to QtConcurrent::mapped, with a QFutureWatcher delivering each chunk's result through resultReadyAt and signalling finished at the end. Run::cancel disconnects the watcher, cancels it and schedules it for deletion. A QtConcurrent cancel only stops chunks that have not started. A chunk already on a thread runs all its matings, and each kinship figure at all known generations can be costly, so the pool stays busy long after the user has moved on. The work function has no way to learn that its run was dropped.

The project is moving its background work onto one shared helper, Background::run. It takes a context object, a job that receives a StopCheck, and a callback that gets the result on the context's thread. The analysis commands and the name completion are moving to it as well, so the planner should follow. I give every chunk its own Background::Run handle and keep the handles in a vector, m_chunks. Inside work I call stop() before each mating, so a cancelled chunk stops after the mating it is on and returns nothing. Cancel then only needs to clear the vector, because each handle cancels its chunk when it goes. That also covers a second start and the Run's destruction. A single job with one stop check for the whole plan would lose the steady filling of the table, so I keep the chunks. I also give each chunk one PairKinship::Workspace that kin reuses across the chunk's matings, rather than fresh scratch space for each pair. kin's signature in PairKinship and its other callers probably need the matching change.

The edge cases come from there being no single watcher any more. finished used to come from the watcher. Now chunkReady counts the matings, emits matings and progress, and then emits finished once no handle is still running, clearing the vector so it fires only once. That relies on a handle no longer counting as running once its result has been handed over, which I still need to check in Background. A slot connected to matings may cancel the run or start another, so the check requires m_chunks to be non-empty before deciding the run is over. Otherwise a freshly started run, or a cancelled one, could be wrongly reported finished. With no pairs at all there are no chunks and no callback will ever arrive, so start must emit finished itself after the initial progress. isRunning becomes "any handle running". The sender() check in chunkReady goes, since each callback now belongs to a live handle.

In the header, m_watcher and QPointer give way to the vector, the Background include, and the new chunkReady signature. The class comment should say that a new start, a cancel or the Run's end stops the run before it.

For a test, the library bench should start a plan at all known generations and cancel it once the first matings arrive. It should then time Background::waitForDone against a goal of 100 ms. Smaller tests should pin down that finished is emitted exactly once, including for an empty pair list, that no matings arrive after cancel, and that a restart from inside a matings slot does not end the new run early.